The application's tick source and frame presenter hooks accept only plain function pointers, so nothing injected through them can carry its own state. Tests therefore keep the fake clock, journal and current application in file-level globals, and state leaks between tests depending on run order. The hooks should accept callables that carry their own state, so each test owns its clock and journal.

Right now TickSource and FramePresenter are typedefs for raw function pointers, uint32_t(*)() and void(*)(), and the members default to nullptr. Only stateless functions or captureless lambdas fit. So the test fixture relies on globals: fakeNow, passCost, journal, an Application pointer, and a fakeTicks function with a static passStart toggle that persists across tests. That toggle is the worst of it. If a test ends mid-pass, the next test starts out of phase, so results depend on test order.

I'll make both typedefs std::function and have the setters take by value and std::move into the members. The members become default-constructed empty functions instead of nullptr. Existing function-pointer callers still convert implicitly. The call sites in the run loop still need a check: if they test the hook against nullptr or call it as a raw pointer, that still compiles with std::function, since an empty std::function compares equal to nullptr. Calling an empty one throws bad_function_call rather than crashing, so any fallback path must keep its emptiness test. With state allowed, the fixture can move the clock into its present() step and drop the per-read toggle. Tests should pin that a capturing lambda drives timing and presentation, and that each test starts at its own now of 1000 with an empty journal.